The client edition of the sales result/billing statement report ships its own complete copy of the form tree. Every change to the standard form must therefore be repeated by hand in the client copy, and the two drift apart. The client edition should instead be built on the standard form: it drops the few standard pieces it lacks (memo line, date labels, price-table field, button and checkbox) and adds its own components and texts on top. Searches, F3 keys and events must keep working. The standard edition must behave exactly as before.

Today `Constroi` binds a click handler for each search button in `*edicao_.pesquisas` and an F3 key handler for each field `TeclasF3` derives from that list. It then loads one tree, `edicao_.formulario`, with `edicao_.textos`. For the client edition that tree is the client's own full form, so the edition's search list covers every button and field in it. To layer the client over the standard form, the edition gets the standard `FormData`/`TextTable` as its base, a list of component names to drop, and its own tree and texts in `camada`/`textosCamada`. After the standard tree loads, I free each listed component that `FindComponent` finds (skipping names it does not find). Then I load the layer.

The catch is ordering. Handlers are bound before any tree loads, so the tree's event names can resolve. The standard tree, though, names standard search buttons and F3 fields the client edition does not list, such as the price-table button. Those events must find a handler at load time, even though the components are freed a moment later. So when `camada` is set, I add to the bound searches every entry of `sales_standard::Pesquisas()` whose button the edition lacks. I do the same for the standard F3 keys, keyed by field. The edition's own entries win on a matching name, so a client button keeps the client's SQL. I compute the F3 keys from the edition's own list first and then add the missing standard ones, rather than from the merged list, so the client's field-to-button mapping takes precedence. The merge only happens when `camada` is set, so the standard edition binds only its own list, which in its case is presumably the standard list anyway.

Another option is to give the client edition the standard search list wholesale. That would mix the wrong SQL into client buttons, so I prefer the merge by name.

A test should pin down four things. The client form loads with no unresolved event names. The removed components are absent afterwards. A client search button runs the client's SQL, not the standard one. F3 on a client field clicks the client's button. The standard edition still loads its single tree with its existing bindings.